The command base class carries two protected helpers that no command seems to need. One declares a caller-built argument object and the other appends to the interpreter's result. They widen the API subclasses must keep in mind and add Tcl code to maintain. Drop them so the base offers only what commands use.

Today TCommandBase has AddArgument(shared_ptr<TArgumentIfc>, bool required), which just forwards to m_arguments.Add, next to the templated helper that builds an argument and registers it as Policy::mfRequired. AppendResult duplicates the interpreter's current result object, appends the UTF-8 bytes of the text, sets it back as the result and balances the refcount. I believe no command calls either helper. Commands set their result in one go through SetResult or report errors through Fail. Before deleting them I still need to search every subclass to confirm that. Keeping them "just in case" costs more than it gives, because AppendResult in particular has refcount handling that nothing exercises.

I'll delete both declarations and their definitions. SetImplicitArgument, SetResult, Fail and the templated argument helper stay as they are. I won't deprecate the two helpers first, since they are protected and only internal subclasses could call them. The check is that the whole project still compiles. Existing command tests should still pass, covering result setting and error codes through Fail.